The error-handling source file does not follow the layout the rest of the project is moving to. Trivial one-statement helpers are spread over three lines each. The POSIX header sits in its own include block apart from the other system header. One entry in the message table is wrapped across two lines. I want this file reformatted to match the surrounding code so reviews of nearby functional work stay readable. Nothing else should change: behaviour, error codes, exit statuses and message texts stay exactly as they are.

Right now the small accessors and wrappers in this file each have their body on a separate line: state(), ExitStatusOf, SetHaltHandler, RaiseEngineError and LastError. The include list puts unistd.h in its own block ahead of cstdlib. In kMessages, the entry for code 1202 is broken after the number. Files touched alongside this one are being tidied to the same style while they get functional changes, such as the new NoteRowWrite call in Poke. This file would otherwise be the odd one out.

My plan is to collapse each single-statement function onto one line. I will merge unistd.h into the same block as cstdlib, placed after it, and join the 1202 entry onto one line. I am not renaming anything or reordering table entries, and I am leaving longer bodies such as SetEngineError, EngineErrorHandler and SetIoResult alone. The layout is the only problem here.

The risky parts are small. The 1202 string is user-visible text, so joining it must keep every character, including the exact spacing around "SHARE.EXE". Other entries, such as 1103 "Invalid Operation " with its trailing space, must stay byte-for-byte identical. Moving unistd.h relative to cstdlib should not matter, though I still want a build to confirm it. The expressions in ExitStatusOf and the throw in RaiseEngineError have to come through untouched. For tests, the existing suite should pass without edits. Any check on message texts or exit statuses, such as 0 and anything above 255 mapping to 255, pins down that the reformat changed nothing observable.